When an operation_tools request is refused because an intent is already pending under its key, the user gets only a bare exit code. The ledger's message says which key is pending and how to go on: repeat the same change, or name the key. That message should reach the user unchanged.

Today `execute` in operation_tools sends through `workflow::send_protected`. On any failure it strips the error down to its exit code, because the engine's or server's text could describe what the protected answer held. That rule is right for real send failures. But the intent ledger can also refuse before anything is sent, in two cases: a different change is pending under the path's key, or the same change carries protected values and needs `--idempotency-key`. That refusal holds nothing from an answer. The user needs its text to know which key to name, so scrubbing it leaves the user stuck.

I'll check the refusal with the shared `config::names_pending_intent` predicate, which is why intents.hpp gets included. Matching on message prefixes, as another caller did before, would miss the new protected-values message. The check has to run before the scrubbing branch. Every other error still loses its text. A test should show that a pending-key refusal keeps its message and exit 6, and that a real server failure still yields only its code.